When the CSV import check finishes reading, it is meant to stop holding the writer the caller passed in. It forgets the writer only on one path, so an early return or a thrown error leaves a dangling pointer behind. The writer should be forgotten however reading ends.

Today `CsvImport::check` stores the caller's `StatementRunner*` in `m_writer`, reads the rows, and sets `m_writer` back to nullptr only after the overflow check on the amount total. Any return or exception thrown between those two points skips the reset. The import then keeps a pointer to a writer the caller may already have destroyed, and a later call could write through it. Adding a reset before each return, or wrapping the body in try/catch, would be fragile. The next early exit someone adds would reopen the gap, and try/catch does not cover plain returns.

I want a scope guard placed right after the assignment. A `std::unique_ptr` over `&m_writer` with a function-pointer deleter that nulls it does this with no new type, so the old explicit reset goes away. One edge case: the pointer now stays set until the function returns, a little past where it used to be cleared. That includes the cancellation branch that resets `m_found`. I still need to check that nothing there relies on `m_writer` being null. A test should end a check early, by error or by cancel, and confirm that the import no longer refers to that writer.